The rules layer can say whether a side has any legal move at all, but it cannot tell whether one given move is legal or list only the legal moves. A new game model that validates, plays and offers moves needs both. Without them, every caller repeats its own filtering, like the UI and the tests do today.

Today the legality header offers findKing, isKingAttackedAt and hasNoLegalMove. hasNoLegalMove generates pseudo-legal moves and checks each for leaving the King attacked, but it returns only a yes or no. The new Game class needs a single-move check for checkMove, and a filtered list for legalMoves. The soak test also needs that list instead of its own loop over generateMoves. I'll add isLegalMove(side, board, move). It rejects an empty from-square, an opponent's piece, or a move that fails isPseudoLegalMove. Otherwise it plays the move on a copy and asks isKingAttacked. I'll also add generateLegalMoves, which filters generateMoves through isLegalMove and keeps generation order.

isLegalMove takes a Move and generateLegalMoves fills a MoveList, so the header now needs movegen.h for Move and MoveList. The ownership and pseudo-legal checks inside isLegalMove are redundant for generated moves, but they make it usable on any move. Tests should cover a pinned piece, a move that leaves the King in check, the wrong side's piece, and list order.